Tests that check derived quantities, such as concentrations and energies, have no shared way to set up the physical constants and unit choices those calculations need. Each test would have to repeat that setup itself. Tests should get one consistent default, with the concentration unit and joule-versus-calorie choice adjustable per test, so results stay comparable across tests.

The test helper header already gives readers the gas constant in cm^3 atm/(mol K) as kGasConstantCm3Atm, but nothing else. Code in Quantities.h probably expects a kx::QuantityUnits carrying the concentration unit, Avogadro's number, the gas constant in three units and a joule flag. Without a shared helper, each test would build that struct by hand, and the constants could drift between tests. I am adding Avogadro's number and the gas constant in J and cal alongside the existing one, plus a small factory that fills the struct. It defaults to concentration unit 0 and joules, with both overridable by argument. Keeping the constants as inline constexpr lets tests also use them directly when computing expected values.

The header now needs to include Quantities.h. I should check that the field names of QuantityUnits match the ones I assign. A test should confirm that the defaults give the stated constants and that passing joule false selects calories in the computed energies.